The control loop's blocking calls cannot be interrupted. Starting the loop, queuing a command into a full queue, waiting for a raw read or packet, and closing all block until they finish. A Ctrl-C from Python therefore goes unanswered until they return. Any of these calls made on the loop's own thread, for example from a log handler, would wait on itself forever. Closing an idle loop seems to wait for its next tick. Every wait should accept a stop request and leave the loop in a known state. Own-thread calls should fail at once. Waits should report one shared set of failure reasons.

Today `KestroControlLoop` offers waits that give the caller no way out. `start` runs motor checks, the voltage wait and the servo reboot with no way to stop part-way. `send` returns a plain bool and blocks while the queue is full. `async_read_raw_bytes` waits up to 1 s once queued and reports failure as a `MotorError`. `write_raw_packet` waits without a time-out and reports a separate `RawPacketFailure`. `close` returns nothing and only promises that the thread finishes its current event, runs what is queued, releases the buses and ends. A Python caller blocked in any of these cannot be interrupted. A caller on the loop thread itself, such as a log handler, would deadlock on `send` into a full queue or on `close`.

I want every public wait to take a `CancelToken` that defaults to empty, so existing call sites keep compiling. Each wait should poll it at least every `CANCEL_POLL_INTERVAL`. `start` takes one too, and a request ends start-up with `Interrupted` after closing what it opened. That means the check, voltage and retry helpers have to poll the token as well, and a stop request must outrank whatever a cut-short bus step happened to report. Two failure enums would be awkward, and one is a `MotorError` that says nothing about why the wait ended. So I fold them into a single `WaitFailure` with `ChannelClosed`, `NoReply`, `Interrupted` and `OwnThread`. A read that times out becomes `NoReply`, the same reason as a dropped request. The read and the raw write differ only in their time-out, so I route both through one private `request` helper that takes an optional timeout, instead of duplicating the queue-and-wait logic.

The meaning of `Interrupted` has to be exact. If the token fires before anything is queued, nothing is queued. If it fires after a request is queued, the request still runs and only the answer is given up. I can't pull an item back out of the channel, and it would be worse to leave the caller unsure whether it ran. `close` can fail only with `Interrupted`, in which case the thread is left to end by itself and a later `close` still ends it. Because the thread's end may now outlive the waiting caller, `ThreadSlot::end` probably needs to become shared rather than uniquely owned. I'll check how the join path uses it.

For the own-thread case I add a public `on_loop_thread()`. On that thread, `send` fails with `OwnThread` only when the queue is full; if there is room it queues normally. `close` there only sets the stop request and returns, because the thread cannot join itself. The raw read and write should probably refuse with `OwnThread` too, since the loop can't answer while it is waiting on its own answer.

`close` should also wake the thread at once instead of letting it sleep out a long period. That needs a look in the loop thread: it should check the stop flag before each event as well as after, and its timed waits must be interruptible. Very long periods also need care so deadlines don't overflow.

Tests: the existing expectations switch from `CommunicationError` and `RawPacketFailure` to `WaitFailure::NoReply` and `ChannelClosed`. New tests should check that closing an idle loop with a long period returns quickly and still executes the queued neck command. They should also check that a send given up on a full queue is not queued, that a given-up read still runs, and that a given-up close is finished by a later close.